Drawing the week page is slow for weeks that hold few events. Each empty hour is written cell by cell every time, even though its output is the same on every draw. The empty hours of a week should come out faster. They must still be exactly right when the thread last drew a different week, and they must follow events as they are added or deleted.

Today DrawDay calls WriteRow for each of the 24 hours. WriteRow writes two rows of seven cells, piece by piece. An hour with no events depends only on the week's first day, since each cell's jumpto() names that date. It does not depend on stored rows, the language or the skin. So I plan to have each thread keep the empty hours of the last week it drew, keyed by the Sunday's day number. Any hour whose slots hold no event in any column would then be copied in whole. The day page keeps its own path because it writes only one column. A thread_local store avoids locking, and it is refilled whenever the week changes. The key should be cleared while the store is being rebuilt, so a store left half-filled is never taken as complete.

The tests need to pin down several things. After drawing a different week, the original week must render byte-for-byte the same. A later week must not carry an earlier week's dates (2030,1,13). The day page must be unaffected. An event added at 03:00 has to show up, and that slot must lose its 'New' link while 03:30 keeps it. The page must still have 24 hour headers. Deleting the event has to bring back the first output exactly.